Our yes/no prompts and message boxes sometimes show their text wrongly. When the text includes things like file names or server messages containing angle brackets or ampersands, Qt treats it as rich text, so parts vanish or get formatted. These dialogs should always show the text exactly as given.

Both askYesNo and showMessage build a QMessageBox from the caller's string and leave the text format at its default. That default is automatic detection. If the string looks like markup, for example a name with angle brackets, QMessageBox renders it as HTML. Tags disappear and entities get decoded, so the user doesn't see the real text. Since callers probably pass untrusted or user-derived strings, guessing is wrong. I'll set Qt::PlainText on the box in both functions, before exec, so the string is always shown literally.

I could escape the text at each call site, but that spreads the fix around and is easy to forget. Forcing the format here covers every caller at once. The catch is that any caller that relies on markup for bold or links would lose it, so I still need to check the callers. A test should pass a string containing markup and ampersands and assert that the box's text format is plain text.